The file list view carries test-only plumbing: a swappable screen-pointer reader and an item-visibility query that only the drag tests use. Production code should read the pointer position from the platform layer, so the view keeps just real list behaviour and tests stay isolated.

Right now FileListView holds a std::function screenPointerY_ that defaults to reading QCursor::pos().y(). setScreenPointerReader lets tests swap it, and screenPointerY() exposes it. Form1::ListView1_MouseMove asks the view for that value to decide whether to scroll during a drag. isItemVisible exists only so the drag tests can check which rows are fully inside the viewport. Both are concerns of the tests, not of the view. The window already goes through platform() for other host queries, so I'll have the drag code call platform().pointerPosition().y() instead. A test window can then set its platform's pointer without moving the real cursor.

With that, I drop the reader member, its setter, the RealScreenPointerY helper and isItemVisible. The constructor shrinks to just the QTreeView base. The test fixture gets a setScreenY that sets window.platform.pointer, starting at kNeutralScreenY, plus its own isItemVisible. That helper uses the same rule as before: the row is valid, its top is at or above 0, and its bottom is below the viewport height. The scroll-edge tests should still pin that the selection follows the drag target, that the row beyond the edge becomes visible only when the pointer Y crosses the thresholds, and that the edge row stays visible.